On the fingerprint list page, the rename and delete buttons act on the wrong finger. Each row is matched to a finger by its name. A block written by other software can hold the same name twice. Two names can also look identical in the list because long names are cut there, for example two names that differ only in the tenth Chinese character. In either case, deleting or renaming the second row changes the first finger.

Each row should always act on its own finger. The same-name check should compare names as the drive actually stores them. The name edit should accept no more than the drive keeps and never split a character.

Today the page finds a row's finger by name. `DeleteFingerprintRow` receives the name stored in the delete button's user data. `RenameFingerprintRow` reads the old name from the row's `fp_name` label. Both call `FindByName`, which returns the first entry in `fingerList` with that name. The list item's name field is 30 bytes, cut to 29 at a character boundary, so it keeps only 9 three-byte characters. Two names that differ only after that point read as the same in the list, and `FindByName` picks the first one. A block written by other software can also repeat a name outright, and the result is the same. Either way, the second row's delete or rename lands on another finger.

The row already has something that cannot collide: the sensor id in `FpListItem::id`. I will store it on the row with `SetTag` when `RebuildFingerprintRows` creates each row. Handlers will read it back through a small helper that returns 0 when there is no row. Lookup then goes by id, and an id of zero or below means "not found". I could have widened the name comparison instead, but that does not help with genuinely duplicate names, so identity by id is the only fix that covers both cases. `OnFingerprintRowClick` will pass the row itself to the delete handler instead of the sender's user data. The delete handler must read the id before the confirmation popup, because the rows may be rebuilt while the question is open. The existing `driveListChanges_` guard still ends the delete if the drive list changes during the question.

The same-name check on rename has its own flaw. `AnyRowNamed` compares the raw typed text against row labels. Those labels may be truncated, and the typed text may be longer than the 15 units the record keeps. A name that would collide once stored can therefore pass, and a harmless one can be judged against a cut label. I will compare against `fingerList` instead, using the name as the drive would store it. The header gains `StoredUserName`, and the list item now holds the whole name, sized at three bytes per unit plus the terminator. As a result, equal stored forms compare equal and different stored names stay different. The finger's own current name counts as taken. That matches what happens today for a row's own label, and I will note it in a comment.

The edit itself should stop where storage stops. `OpenNameEdit` will set the edit's max char count to the record's name field in UTF-16 units, minus one for the terminator. I will derive that from `sizeof(FpUser::name)` rather than hard-code it. The edit counts UTF-16 units and should not split a surrogate pair, so whatever it holds is stored whole. The cast to `CEditUI` can fail, so the focus call must still run on the plain control.

Edge cases to keep in mind:
- A pair that would end past the limit is dropped.
- A pair ending exactly at unit 15 is kept.
- A row with no tag finds nothing and does nothing.
- `RecordFor` now takes the narrow new name directly.

The tests should pin down that the second row acts on the second finger in three cases. Delete must work with two names that share nine characters and differ in the tenth, and with two equal names. Rename of the second of two equal names to "Ring" must leave the first finger alone. The tests should check the drive's list, the rows, and the sensor ids. A separate test should type over-long CJK text and emoji into the edit and confirm what it keeps, that the kept text is what gets stored, and that typing a ten-character name already used by another row is refused.